When a SELECT is parsed and written back out, the result drifts from the statement. A column read twice should get a numbered alias while any alias the statement gives stays. Tables should appear in FROM-clause order. A non-column output such as a literal should be written exactly once. Round trips must stay faithful.

FinishParse calls Tables->UpdateFieldAliases(), which makes every output alias unique with no regard for which aliases the statement wrote itself. Table definitions are also created as the select list mentions them, so "SELECT u.a, ... FROM t, u" makes u before t, and the FROM clause is written back in that wrong order. In DoParseFieldDef, a non-column item with no qualifier probably lands on whatever unaliased table exists, which is likely how a literal ends up written more than once.

My fix has four parts. I record the named tables in FROM order as DoParseTableDef makes them, and in FinishParse I swap their indices into the sorted set of places they already hold, so no other definitions move. I replace the blanket alias pass with a per-table scan. When a column reuses an earlier alias, it takes Name plus the first number GetUniqueAlias confirms is free, numbered inside the quotes if the name is quoted. Explicit aliases, unnamed items and input parameters are skipped. Finally, a non-identifier output with no qualifier that finds no unaliased table gets its own definition. The tests pin "t.b AS b1" beside a kept "x", FROM order "t, u", and "1 AS FIELD_1" written once.